When the memo grows past its limits, the planner that picks which lines to drop trusts, without saying so, that it never drops a pending line before that line has been counted in. If that ever breaks, it reads past the pending list without any warning. Debug builds should catch this and fail at that point.

PlanMemoDrops goes through the pending lines in turn. For each one it may call dropOldest a number of times, bounded by limits.dropLines and by lines still being above zero. After that it counts the line in by increasing lines and adding its cost to chars. dropOldest takes memo lines first. Once those run out it takes pending[drops.pendingLines] and subtracts that line's size plus one. The guard lines > 0 should keep it inside the pending lines already counted, because lines only counts what is left. Nothing writes that down or checks it, though. A later change to the loop or to the drop condition could quietly index past the part already taken in, or past the end of the list.

I'll keep a local counter, added, and increase it next to ++lines. Then I'll assert drops.pendingLines < added just before the pending line is indexed, with a short comment giving the reason. The counter is marked [[maybe_unused]] so release builds with NDEBUG don't warn. A test should drive the planner with a memo smaller than dropLines and several pending lines, so that drops reach into the pending lines. It should check the drop counts and that the assert never fires.